Typing an out-of-range number for a whole-number header field, such as 1e300 for the sample count or -8 for the bit depth, is not handled predictably. Echoing the value converts a floating value that does not fit into an integer. That has no defined result, so the output can differ between builds. Such input should be refused cleanly, with a stable, predictable message.

Today PrintWithValue casts the double straight to int for field 10 on its batch line, and to unsigned short for the other integer fields. In C++, converting a floating value outside the target type's range is undefined. So 1e300, -8 or NaN can print anything, or a sanitizer can trap. I could clamp to the field's range instead. But the intent is to show the 16-bit or int value the typed number gives. So I first take the value as a long long, but only when its magnitude is under 1e15. Anything else, including infinity and NaN, since the fabs comparison fails for NaN, becomes 0. After that, every narrowing is integer to integer. Unsigned wrap is defined, so -8 shows as its 16-bit wrap. For field 10 I go through uint32_t and then int.

The same kind of cast sits in SetDztHeaderField, so that setter needs its own guard. Whole-number fields should already be range-checked before reaching it. I need to confirm that cmath and cstdint are included. Tests should check that nsamp "1e300" and bits "-8" are refused and write no bytes, ideally under a sanitizer build.